The thumbnail-strip benchmark only has its full form: 40 photographs of 24 megapixels, ten iterations, and no way to stop. A photograph that fails to load still counts as loaded, so the figures look fine while measuring nothing. A load that never finishes hangs the run for good. The program exits 0 whatever happens. We want a quick short run that can go into routine checks alongside the other benchmarks, a clear failure and a non-zero exit when a measurement cannot be made, and the full run left as it is.

Today the benchmark writes kCount = 40 photographs of 6000×4000 into a temporary folder. Each iteration hands them to a CKZARN_ThumbnailWnd and spins a QEventLoop on a 1 ms precise timer. It quits only when AllLoaded reports that every record's loadResult differs from kNotLoaded. That check has three gaps. A record whose load ended with an error counts the same as a good one. A strip that has not yet filled in its records, or has none, counts as all loaded, because the loop over zero records leaves all as true. And if a load never returns, nothing ever quits the loop. main then ignores whatever the benchmark library reports and returns 0.

I want one short mode shared by all the benchmarks, not a separate trimmed copy of this file. The sizes go through a pick between the full and the short value: 40 or 8 photographs, and 6000×4000 or 1260×840, which is about a megapixel. kCount is no longer a compile-time constant, and the min against cores now takes an explicit unsigned cast in place of the template argument. The registration applies a shared modifier that cuts the ten iterations to one when the run is short. main calls a shared runner that returns the number of failures in place of RunSpecifiedBenchmarks. The other benchmarks are moving to the same pattern, so this file should follow it too.

For failure detection I extend AllLoaded with a third out-parameter. It reads loadResult once under the record's lock into a local, then works out loaded and failed from that copy, so the two flags never disagree. A failure is a loaded record whose result is not 0. The function also requires GetCount() to equal kCount before it claims everything is done, which closes the empty-strip case. In the tick handler I set a late flag once more than 60 seconds have passed since start, and quit on all or late.

After the loop the timings are still recorded and StopLoading is still called, so the worker threads are told to stop before anything returns. Only then, if failed or late, the benchmark calls SkipWithError with a message that tells the two cases apart and returns. This skips the ratio and counter code, which would otherwise divide by timings from a broken pass. I considered aborting from inside the timer lambda, but quitting the loop and reporting afterwards keeps the cleanup on one path.

Other things follow from these. The printed ratio label hard-codes "40 fitted loads / min(cores, 40)", so I build it from kCount; otherwise the short run would print a false label. When MakeFolder fails, the message should name g_dir, and the half-written folder should be removed before exiting 1, since the normal cleanup path never runs. The exit code becomes 1 only when the runner reports failures. A missed target stays a printed "NOT met" and does not fail the run, because on a loaded machine a timing target can be missed for reasons that have nothing to do with the code.

A test should pin down four things. The short run completes in one iteration with eight small photographs. A photograph that cannot be decoded, for example a corrupted file among g_paths, produces the "did not load" error and a non-zero exit instead of a ratio. An empty or partly filled strip is never taken as finished. The ratio line shows the count actually used. The 60-second deadline is hard to exercise directly, but a load that never finishes should end the run with the within-a-minute message.